The monitoring benchmarks no longer measure what a real check cycle does. The loop that times CheckFile calls it on its own, outside any cycle, so it takes the slower path that stats each file's full path rather than the way the monitor runs a cycle with its watched folders opened once. The only floor to compare against is a bare stat() loop over full paths. I want the CheckFile benchmarks to time real check cycles, and a second floor that stats each file relative to its folder, opened once per pass, so the numbers stay meaningful.

Today checkAll runs each pass by calling CheckFile() on every monitored file with no arguments. With the model's new per-cycle folder handles, that call gets nullptr and falls back to FileSystemUtility::LastModified, a stat of the whole path. So the figures for BM_CheckFile and its template and stale variants describe a path the monitor no longer takes during a cycle. The only floor is BM_StatLoop, a loop of stat() over the encoded full paths. It is still worth keeping, but it is no longer the tight lower bound for a cycle that resolves names against an open folder.

The fix on the measured side is to drive checkAll the way a check cycle does. I call BeginCheckCycle before the first file, pass CycleFolders() into every CheckFile, and call EndCheckCycle after the last. EndCheckCycle clears the handles, and the next BeginCheckCycle starts from an empty set, so every benchmark pass opens its folders afresh. That matches the monitor and keeps the cost of opening folders inside the timing, where it belongs. I leave the replacements counter and SetItemsProcessed as they are.

For the floor, I add BM_FstatatLoop. Each pass opens the files' folder once with O_PATH | O_DIRECTORY | O_CLOEXEC, fstatat()s each base name relative to it, and closes it. Opening per pass rather than once outside the loop is deliberate. A floor that held the folder across iterations would be cheaper than anything a cycle can do, because cycles drop their handles between runs. I keep BM_StatLoop next to it so the benchmark shows how much the per-folder approach saves over full-path stats.

To keep string encoding out of the timed loop, FileSet gains the folder's encoded path and each file's encoded base name. Both are computed once in Files(), next to the existing plainBytes. The folder is the dir that Files() already creates with mkpath. The base names come from QFileInfo(name).fileName(), so they match the files' real names. The new floor needs fcntl.h for open and the flags. O_PATH ties it to Linux, and that is probably fine here, since the setup already uses utimes. The new benchmark registers with the same 1000 and 10000 arguments as BM_StatLoop so the two compare directly. The header comment should mention the new floor.

One subtlety affects how close CheckFile can get to this floor. The handle tests note that the first file of each folder is stat-ed by its path and the rest go through the folder's handle. A cycle therefore does one full-path stat per folder on top of the fstatat calls. Across thousands of files in one folder that should be negligible, but it is worth remembering when reading the gap. BM_FstatatLoop does not check whether open fails, and neither loop inspects stat results beyond DoNotOptimize. That is acceptable for timing, because the folder and files exist from setup.

Correctness belongs in the unit tests, not here. The tests should pin down four things: handles give the same answers as stat for shared folders, symlinks, missing files, trailing slashes, relative and empty names, and non-regular files; a cycle sees a folder swapped in between cycles; no descriptor stays open between cycles; and a cycle that never reaches its end leaves nothing stale for the next. In the benchmark itself, the replacements counter should still read as it did, because running inside cycles must not change what gets saved.